Saving notes for an idiom that has no row in the database should be a quiet "nothing written" result. Today it raises an error whenever the database file is read-only or locked by another connection. Nothing would have been written anyway, so the failure is spurious.

Today IdiomStore::WriteNotes runs one UPDATE. Its WHERE clause picks the row with a subselect on ChengYu, ordered by rowid, with LIMIT 1. Even when that subselect matches nothing, SQLite still tries to get a write lock, or to write, before it finds that no row changes. On a readonly file this fails with "attempt to write a readonly database", and under another connection's lock it fails with "database is locked". So a missing idiom reports an error instead of false.

My plan is to split the work in two. First a SELECT finds the rowid, using the same ordering as kGetEntry so the notes shown and the notes saved stay on one row. Only when that returns a row do I run the UPDATE by rowid, and I reset the find statement first. Statement needs an integer column accessor to read the rowid.

The existing tests should keep raising errors for a real idiom. I will add a check to the readonly and locked tests that WriteNotes on an idiom with no row returns false without throwing.